The savings-plan and capital-required modes each carry their own copy of the year-by-year table logic. That covers writing rows and the totals row into the workspace, the grid row count, the grid cell texts, reading rows back for the report, and printing the table with its heading and totals. The copies are nearly identical and can drift apart: one already has a comment the other lacks. I want both modes to share one definition of this year table. Their output should stay the same, so that future fixes land in one place.

Today storeSavingsPlan writes each year into WorkTable columns 1 to 4 and puts the totals in the row after the last year. savingsGridRowCount clamps the years to kSavingsMaxYears and returns 25 when n + 4 is at most 25, and n + 4 otherwise. savingsPlanGridRows formats each year with "####,,###.00". It leaves one empty grid row and then adds "Total:" with the currency symbol and "####,,##0.00". The capital functions do exactly the same, with kCapitalMaxYears and CapitalRow. The printout files also each keep a rowOf, a heading and a PageCounter loop. The only difference there is the page threshold, 25 for savings and 18 for capital.

I plan to move all of this into a shared year-table module under calc. It will have a YearRow type and a YearGridRow type, and helpers for storing, counting, building grid rows, reading rows and printing. SavingsRow and SavingsGridRow become aliases, and the capital types probably do the same. Existing callers and tests keep compiling that way. The alternative is a template over the row type. It isn't worth it, because the two structs have the same fields.

Each per-mode function keeps its own computed() check and its own max-years constant. The printer gets the per-mode page threshold as a parameter. For tests, I want the grid output to stay byte-identical. The totals row must still sit one row after the empty gap, and the row count must stay at a floor of 25 and clamp at each mode's maximum. The stored totals must still land at row n+1. The print pagination must stay the same at 25 for savings and 18 for capital.